The notification notifier and the MPRIS player each carry their own copy of the session-bus plumbing. Each one reads and checks DBUS_SESSION_BUS_ADDRESS, opens a GDBus connection with the client-authentication and message-bus flags, and closes and releases that connection on teardown. I want this logic defined once and shared, so the two components cannot drift apart. Their behaviour should stay the same.

BusNotifier::connect reads DBUS_SESSION_BUS_ADDRESS with std::getenv and fails with "no session bus" when it is unset or empty. Inside the context's asDefault it calls g_dbus_connection_new_for_address_sync with AUTHENTICATION_CLIENT | MESSAGE_BUS_CONNECTION and passes its GError out. Impl's destructor unsubscribes the signals, then runs g_dbus_connection_close_sync and g_object_unref on the connection. MprisPlayer::start and its Impl repeat the same three steps almost word for word. The one difference is that the player passes nullptr for the error. GLibThread already holds the shared GLib helpers both of them use, so I add three free functions in the platform namespace there: sessionBusAddress, openBusConnection and closeBusConnection. I don't want one wrapper that does everything, because the callers run their own unsubscribe or unregister step before closing and have their own failure paths.

sessionBusAddress returns nullptr for both an unset and an empty variable, so each caller's check becomes a plain null test and the meaning stays the same. openBusConnection takes a GError**, so the notifier keeps its error and the player can still pass nullptr. With this, the notifier no longer needs <cstdlib>, and GLibThread now needs gio and <cstdlib>. The header needs the three declarations. A test should check that an empty or unset address still refuses to connect.